The test that serves a release tree through nginx uses its own copy of the serving configuration, so the configuration in the publisher's guide can drift from it. The test should exercise the guide's configuration exactly as written, so that any breakage shows up there.

Right now the test harness embeds `releaseServerLocations` as a raw string literal. It sets the default type, an empty types block, turns gzip off and sendfile on, and defines two locations. One gives content-addressed `/files/<hex>` paths a long-lived immutable Cache-Control. The other marks `latest.manifest` as no-cache. This is meant to match what a publisher would deploy, but nothing enforces that. The docs can change, or be wrong, and this test still passes against its private copy.

I'll replace the literal with a `std::string` that only includes the guide's snippet, `docs/nginx/varnholt-release.conf`, resolved through `VARNHOLT_SOURCE_DIR`. That way the test reads the file as it stands. Inlining the file's text at build time would be the other option, but it adds machinery for no gain, since nginx's `include` does this already. The type changes from `const char*` to `std::string`, so wherever `releaseServerLocations` gets concatenated into the full config needs a look. The build also has to define `VARNHOLT_SOURCE_DIR` for this target, which probably means a CMake change. The docs file must contain exactly the server-level directives, since it is included inside the server block. Existing tests should keep checking both cache headers and the unmodified file bytes.